When a PDF page is so large that its image at the current zoom would exceed the renderer's pixel limit, the page list shows it blank white. Such pages should still be drawn, from the largest image the renderer can produce, stretched over the page's place.

Today ImageItemDelegate::renderPage asks the page for an image at the delegate's scale directly. QPdfiumPage refuses any image above MaxImagePixels rather than let the renderer fail. So a huge page, for example 10200 points square at scale 1.0, gets an empty image and shows as white. Pdf2ofd::ImageScale already solves the same problem for export. It works out the largest scale up to the wanted one whose rounded-up sides fit a pixel limit, first with a square-root estimate and then shrinking by 0.999 until ceil(w·s)·ceil(h·s) fits.

Rather than copy that logic, I move it into a static QPdfiumPage::ScaleWithin(size, scale, maxPixels), with maxPixels defaulting to MaxImagePixels. ImageScale keeps passing the smaller of that limit and the OFD decoded-pixel limit. The delegate calls it with the page's size and its scale. The painting code probably already stretches the image over the page rect, and that still needs a check. A zero-area size or a non-positive scale is returned unchanged. A test should open such a large page at scale 1.0 and check grey pixels at the page's corner and centre.